Every cocos factory in the portrait and menu code repeats the same hand-written sequence: new, init, release on failure, autorelease on success. Each copy is a chance to leak or double-release. I want all of these factories to share one construction path that behaves the same way everywhere.

KVPortraitSimpleIcon::createWithName allocates with new and calls initWithName with the six arguments. On failure it releases the icon and returns nullptr. On success it autoreleases the icon and returns it. KVPortraitRadioIcon, KVMissionItem, KVScrollItem, KVPlayScreenItem and others repeat the same block with only the type, the init member and its arguments changing. I route this factory through the shared ccCreate template. It takes the init member-function pointer and forwards the arguments, so the order baseName, lockMark, checkMark, framed, target, selector has to match initWithName exactly. The template probably already exists, since the sibling factories call it. A simple macro would also remove the repetition, but it would hide the types, and the template keeps argument forwarding type-checked.

The contract stays the same: nullptr when init fails, and an autoreleased object when it succeeds. Callers that check for nullptr keep working. A test should cover both outcomes. When init succeeds, the result should carry a pending autorelease and the expected retain count. When init fails, the function should return nullptr and the object should be freed, with no leak.